The validation table builds its signed difference and "±" tolerance cells by gluing a conditional string literal onto a formatted number inside the call arguments. It works, but it is hard to read and easy to get wrong when edited. The same idiom shows up in other files. Several long statements also no longer match the project's formatter layout, so every formatter run produces noise. I want these cells formatted in one clear, reusable way, with exactly the same text as today, and the touched files brought in line with the formatter so later diffs show only real changes.

Today `vAttachValidation` fills two cells per standard and wavelength inline. The difference cell is `(diff >= 0.0 ? "+" : "") + sFixed(diff, Py)`, and the scope cell is `"\u00b1" + sFixed(check.m_dTolerance, Py)`. Both compile fine, because a `const char*` plus a `std::string` goes through the standard operator. The trouble is that the intent, "always show the sign" and "prefix a plus-minus", is buried in operator precedence inside an argument list. Anyone editing it has to check that the ternary is parenthesised correctly and that the left side is never two bare literals.

I'll pull each into a small named helper near the file's other constants, next to `kPassText` and `kFailText`. `sSigned(value, decimals)` formats with `sFixed` and inserts '+' at the front when `value >= 0.0`. `sPlusMinus(value, decimals)` starts from the "\u00b1" string and appends the `sFixed` text. Then the two call sites read as plain intent. I'm choosing free functions in this file over a general formatting utility because these are the only two callers I know of, and the comment on `sSigned` gives the concrete examples "+0.0008" and "-0.0012" so the reader sees the output shape.

The output must not change. The condition stays exactly `value >= 0.0`, so zero still gets a '+'. A negative value still relies on `sFixed` to supply its own '-'. There is one quirk I'm not touching here. A tiny negative difference that rounds to zero at `Py` decimals still prints whatever `sFixed` produces for it, with no '+', while a tiny positive one gets '+'. Keeping the comparison identical keeps that exactly as it is today. A value of -0.0 compares `>= 0.0`, so it gets a '+' just as before. Whether that makes sense is a separate question.

The same ternary-inside-concatenation pattern appears elsewhere. One case is `sJoined`, which builds a comma-separated list. Another is the SVG polyline builder, which joins coordinates with spaces. In both I'll replace it with an explicit "if not empty, append the separator" followed by the append. That is clearer and avoids building throwaway temporaries.

Alongside this I'm letting the formatter reflow the statements that exceed its column limit or that it now lays out differently. These include the `std::max` assignment in the constructor, the `titles.push_back` with the wavelength, the `Create` call in `vShow`, the `Measurement conditions` section push, and the `bManualCurve` initialiser. Other files get similar treatment: parser chains, the list-table alignment flag, the nested ternary in `NiceAxis`, and a few test expressions. None of this should alter behaviour. I'll still skim each reflowed expression to confirm that only whitespace and line breaks moved, especially the long `&&` chain in `bParse`, where an operand accidentally dropped or reordered would matter.

For tests, the existing output tests should keep passing unchanged, which is the main check that the text is byte-identical. I'd also add direct expectations on the validation cells. A positive difference should come out with a leading '+', a negative one with its '-', and an exact zero as '+' followed by the zero at `Py` decimals. The scope cell should be "±" followed by the tolerance at the same precision. The joined list and the polyline points should have no leading or trailing separator, and for a single element no separator at all.